Every ForColumnParts call on a window above the parallel threshold starts and joins a fresh std::thread. For loops run often, that creation cost eats much of the gain from splitting the work. The second half of the work should go to a thread that stays alive between calls. Results must not change: nested loops and loops started from two threads at once must still use two threads and cover every column exactly once.

Today ForColumnParts builds a `work` lambda, launches `std::thread worker([&] { work(1); })`, runs `work(0)` on the caller's thread and joins. I want to reuse one long-lived second thread that sleeps between jobs. I declare StartOnSecondThread(pfnWork, pContext) and WaitForSecondThread() in this header and put their bodies in a source file. The header is templated on Fn, so a plain function pointer plus a void* context is the simplest interface that can cross into non-template code. A captureless lambda casts the context back to the `second` lambda and calls it.

The tricky part is contention. The same loop can be started from inside another loop's work, where the second thread is already busy, or from another thread at the same moment. Waiting for the thread inside a nested call could deadlock. So StartOnSecondThread returns false without running anything when the thread is taken, and I fall back to the old per-call std::thread. Each true return must be matched by exactly one WaitForSecondThread. The test should cover nested loops and two threads looping concurrently, checking full single coverage of columns.